The progress caption in the run window names the current file by its whole path, drive letter included. It should show only the path after the drive, as the folder caption already leaves the drive out. For a network path, the share counts as the drive.

Today WindowProgress::showDone passes file.path to setProgressCaption, and that is the full listed path. The folder caption already gets a drive-free text through folderText. FileReport only carries index, path and folderText, so the window has no drive-free file text to show. Its comment even says the whole path is kept so that the same names on two drives stay apart. I'll give FileReport a fourth field for the label's file text, and have each producer fill it. In contacts, I'm turning folderText into a helper that returns both texts. It uses afterDrive when there is one, and otherwise belowRoot, falling back to fullPath, so the share stands in for the drive. The email run uses belowRoot, also falling back to fullPath.

I'm keeping path for failures and tallies rather than changing what it means. Other FileReport constructions, like the terminal progress test, need the extra field. The tests should check that the progress caption equals the listed path with everything up to the first colon dropped. On Linux there is no colon, so find returns npos, npos+1 wraps to 0, and the whole path stays.